The cookie source code has drifted from the project's clang-format layout in a few places. There is an irregular run of spaces inside the browser name table, and two expressions are wrapped in a shape the formatter would not produce. Running the formatter over the file therefore rewrites it, which muddies unrelated diffs and reviews. The file should match the formatted layout exactly, with no change in behaviour.

The file already uses clang-format, with "clang-format on" markers around a hand-laid table, so its layout should be whatever the formatter produces. Three places differ. In the `browserNames` table, the `{"chrome", "Chrome"}` entry is followed by extra spaces before `{"brave", "Brave"}`. In `findCookieSources`, the argument to `QDir::cleanPath` is broken inside the ternary instead of after the opening parenthesis. In `CookieSources::choice`, the `same` flag puts the whole conditional on a fresh line after the `=`, rather than keeping `profile.isEmpty()` beside it and hanging the branches under it. Reformatting all three by hand would work, but running the formatter is the simplest and most reliable route.

Only whitespace and line breaks move. The tokens, the `@` prefix test that picks `configHome` over `home`, and the `same` logic stay the same. That logic is an empty profile matching a source with no profile, or otherwise a source that has a profile, with the profile being the root itself or lying under it. I will check that no parenthesis or operator shifts while the lines are rewrapped. The `"clang-format on"` region keeps its table rows as they are, apart from the stray spaces.

The same sweep also reaches several other files in the project, including a header's comment alignment and a couple of constructors. Those get reflowed together so the tree settles at one time. No behaviour test is needed. The useful check is that the formatter leaves this file unchanged afterwards, and that the existing cookie-source tests still pass untouched.